The benchmarks time marking and unmarking all payables, but not the cost of a single click: pressing Space on one payable to mark it, then again to unmark it. That per-click cost needs measuring so it can be tracked and kept in check.

The benchmark file already times bulk operations on `g_road`, such as `BM_UnmarkAll` at five iterations in milliseconds. It also times the refresh with marks restored. Nothing isolates one toggle. That is the path a user hits most, and the marked-set bookkeeping elsewhere is changing to gather changes and write them in one step, so I want a number for a single Toggle that a regression would move.

I will toggle row 100 twice per iteration, mark and unmark, so each iteration ends where it began and iterations stay comparable. A previous benchmark may leave everything marked, so first, if `Counted()` reports marks, I call `MarkOrUnmarkAll` to clear them. That assumes it unmarks when marks exist, which I still need to confirm. I will report `Marked()` as a counter. After paired toggles it should be zero, which makes a stray mark visible. I will use twenty iterations in milliseconds, since one click is cheap next to the bulk runs.